The startup code of the Quillet companion still uses names from an older toolkit style: classes with a "T" prefix, a "vcl" namespace for our Qt helpers, and an "os" namespace for helpers that live under platform/text. The names no longer say what things are or where they live, so every reader has to translate them. I want the companion's entry point, and the rest of the project along with it, to use plain descriptive names that match the directory layout. Behaviour must not change: the same options, exit codes, early ends and window.

Today this entry point reads its own arguments with os::ReadCommandLine before Qt sees them. It lets vcl::AnswerCommandLine handle --help and --version, and works out the start mode from the first positional argument. In Automatic mode it reads a vcl::TIniFile at os::CompanionSettingsFile(kLayout, …) and returns 1 if companion::EndsBeforeShowing says so. It also returns 1 when the companion mutex already exists or when vcl::RequireX11Display refuses. Only then does it build the QApplication, set the title and show a TOrrelCG. Any exception is shown through vcl::Application().ShowException, and the program then returns 0.

The trouble is naming, not logic. Layout.h and CommandLine.h sit under platform/text, yet their types are in namespace os. The Qt helpers sit under platform/vcl, a name that points at a toolkit we do not use. The window class TOrrelCG and the settings reader TIniFile carry a prefix that adds nothing. The project is moving to directories and namespaces that agree: platform/ui with namespace ui, text-level helpers in namespace text, and descriptive class names. This file has to follow, or it stops compiling once the headers move.

I could leave the old names working through namespace aliases or typedefs and convert callers slowly. I would rather not. It would leave two spellings for every type, and the mismatch between path and namespace is the very thing I want gone. The companion's header becomes CompanionWindow.h, the five vcl includes become ui includes, and every qualified name switches over. That covers kLayout, the command-line types and calls, CompanionSettingsFile, the ini reader, RequireX11Display, WarnWithoutChineseFont and both Application() uses. The os::linux_ helpers (PosixShell, CheckDisplays and the rest) really live under platform/os, so they keep their namespace. The local variable orrelCG can stay as it is for now. Renaming it is cosmetic and not needed.

There are a few details to watch. kLayout is a constexpr built from VANTREL_SYSTEM_LAYOUT, and it still has to pick System or Portable the same way once the enum moves to text::Layout. The longer qualified names push some lines past the column limit, so the constant needs rewrapping, and the RequireX11Display call's continuation line needs realigning to the shorter ui:: prefix. The order of the early ends matters, and it must not shift. The settings read and the mutex check both still have to happen before the QApplication exists, so nothing reaches the screen on those paths.

The same rename has to reach every other user. That includes the main Vantrel entry point, where TFormMain and TStaPIC are renamed and the single-instance guard moves out of packs. It also includes the command-line tests, the form fixture with its box presenter, and the startup report, whose StaticGroup members and click handlers get descriptive names as well. Any remaining include of platform/vcl or any os:: use of text helpers probably still needs a project-wide search, and the build will show whatever the search misses.

For tests, I want no behavioural change pinned down. The command-line tests should keep their cases unchanged and only switch to text::CommandLine and text::ReadCommandLine, including the -platform and --platform checks. The form fixture should still capture boxes through ui::Application().SetPresenter and clear it on teardown. Beyond that, a clean build of both programs plus a quick manual run of --help, --version and a second companion start would confirm that the exit paths are unchanged.